The enumerators of the modal solver's status and choice enums (EigenStatus, IterationMethod, SolverChoice) use snake_case names like ok and no_convergence. That breaks the project's naming style, where enum constants take a k-prefixed CamelCase form. The wanted outcome is consistent naming everywhere these enums are used, with no change in behaviour.

Inside second_order_arnoldi, EigenStatus shows up in three places. It returns too_small when count is below one or when max_basis, after being rounded down to a multiple of kBlock, is smaller than count plus kBlock. It starts status as no_convergence. It sets ok when the iteration converges. Each of these is a plain reference to an enumerator. Once the enum declaration switches to kOk, kNoConvergence, kTooSmall and so on, this function has to switch with it or it stops compiling. I'm doing a mechanical rename and not adding aliases for the old names, because leaving both spellings around defeats the point of making things consistent.

Every other user has to follow in the same step: status_text, the ARPACK path, the dispatch in iterate that compares IterationMethod against kAutomatic, kArpack and kSecondOrder, and solve_modes with its SolverChoice checks. The message strings and the control flow stay exactly as they are. Tests that name the old enumerators will also need updating, so I should grep for them. No new test is needed beyond the existing suite still building and passing, with status_text still returning the same text for each status.